When the root's fixings meet the restart threshold, the root heuristics stop right after RENS once an incumbent exists. RINS and local branching are skipped on the grounds that the restarted problem will do that work. This couples the heuristics to a restart prediction that the tree only confirms later. If that prediction turns out wrong, the improvement searches are simply lost. Root improvement heuristics should run regardless of any pending restart, and the restart decision should remain the tree's alone.

Today `run()` puts a lambda in `ctx_.restart_pending` around `root_heuristics`. The lambda calls `restart_share_met`, which counts integer columns that were free at the start and are now fixed in `glo_`/`gup_`. Once an incumbent exists, `root_neighbourhoods` consults it after RENS. If it returns true, `st.last_improved_obj` is set to the incumbent objective and the function returns before RINS and local branching. The real restart decision is made later in `restart_due`, and the fixings may not be the same by then. So the heuristics act on a guess: if no restart follows, the root has given up its improvement searches for nothing. Writing `last_improved_obj` also makes it look as though improvement had been tried.

I'll remove the hook entirely rather than refine its test. That means removing the `restart_pending` member and the `<functional>` include from `MipContext`, removing the early return in `root_neighbourhoods`, and going back to a plain `root_heuristics(ctx_)` call. Without the lambda there is no second caller of `restart_share_met`, so I'll fold its counting back into `restart_due` and drop the declaration. The logic stays the same: no restart if `max_restarts <= 0` or `stop_code_ != 0`, and a restart only when `fixed > 0` and `fixed >= restart_share * free_before`. One small difference is that the level-3 "Root fixings" line is no longer guarded by `free_before > 0`, so it can print "0 of 0". That is harmless at that verbosity.

I still need to search for any other reader of `restart_pending` or `restart_share_met`. A test should use an instance whose root fixings reach the restart share. It should confirm that RINS still runs at the root there, and that the restart still happens exactly when the share is met.